The fuzz harness that walks a damaged archive still calls the walk through a member of the compression component. Walking is moving out of the component into the archive walker's header, with includes taken from the library's instcompress directory. The harness has to follow so it keeps building and keeps expanding only the entry being fuzzed.

Right now the harness builds a TMemoryStream over the fuzz input and a BoundedSink capped at fuzz::kMaxExpandedSize. It then calls component.WalkArchive. Its visitor returns the sink for the entry whose name matches, and nullptr for every other entry. Any qvx::Exception from damaged input is caught. The walk loop now lives as a free WalkArchive in ArchiveWalker. It takes the component, the stream and the visitor. It calls Expand when the visitor returns a stream and Skip when it returns null. So the visitor contract the harness relies on does not change.

In this file I only need to include <instcompress/ArchiveWalker.h> and switch the call to WalkArchive(component, archive, ...). The other callers are switching the same way: the launcher, the installer tool and the LZH and LH5 tests. The fuzz target still has to build and run on corrupt inputs without letting anything other than qvx exceptions escape. Whether FuzzSupport.h still pulls in the other headers through the old quoted paths needs a look.